After graphics are restored (for example, after the device is lost) or a saved game is loaded, the battle screen, the custom title-specific graphics, and the custom overlay come back missing or broken. All of them should be rebuilt the same way the background, scene and rolling-text layers already are.

RecreateAllGraphs currently rebuilds the background and scene layers for gGameMode. It also rebuilds the roll graphs when the mode is kRollingTextMode. It knows nothing about the battle screen or the title-specific custom graphics, so those surfaces are probably left stale after a restore. The fix is to extend the same function with three calls. The first runs RecreateBattleGraphs only when gGameMode is kBattleMode. The second runs RecreateCustomGraphs every time. The third runs RecreateCustomOverlayGraphs when gOverlayMode is kCustomOverlay. Doing this here, rather than in each caller, keeps OnRestoreGraphics and every other caller covered at once. For that I need to include the Battle and Title_uniq headers.

Loading a slot is a separate path. LoadSlot calls RestoreRuleMask and then needs to call RecreateCustomGraphs before it clears gLoadInProgress, so custom graphics match the loaded state. RecreateCustomGraphs is called unconditionally, so it probably has to cope when there is no custom content. A test should restore graphics while in battle mode and while the custom overlay is active, load a slot, and check that the surfaces are valid each time.